The input gain choice (the gain when `inputGainOn` is set, otherwise 1.0) is computed separately in several places in input capture. The header also still declares a helper for ignored duplex buffers that nothing needs here. Each buffer should work out its gain once, and the paths that process it should share that value so they cannot disagree.

Today `captureInput` derives `gain` from `live.inputGainOn` and `live.inputGain` to write the ring. `slideFrame` then works the same gain out again on its own, and the duplex path probably does the same. I want one local helper that does the choice, called once per buffer. The result goes into `slideFrame` and `appendDuplex` as an explicit `gain` parameter instead of each re-deriving it from `live`. Both methods still take `live` for the input selection and other settings. `gain` is only the multiplier for this buffer, and a short comment in the header says so. Passing it in makes it plain that ring and frame share one value.

`duplexBuffersIgnored` also leaves the header and the source. Its callers still need checking, since the setup already carries `ignoredLeadingBuffers`. While touching `slideFrame` I want blocks-per-frame to come from the shared buffer-sizing helper. Tests should pin that gain on and off scales the ring, the sliding frame and the duplex output identically.